The test sources do not follow the project's formatting style. A short method like `cleanup()` is spread over three lines, and some calls run past the column limit. Reformat these files so that running the formatter leaves them unchanged and future edits produce only real differences.

In this test file, `cleanup()` only resets `m_temp`, yet its body takes three lines. The `child.start(...)` call in the two-monitor test also passes the platform argument list on a line that runs past the column limit. None of this is a logic problem. The code just differs from what the formatter produces, and the other test files have the same short `cleanup()` bodies and overlong `QCOMPARE`/`QVERIFY` lines. Behaviour has to stay exactly the same, so I change whitespace and line breaks only.

I put `cleanup()` on a single line. I break `child.start` after the open parenthesis so the argument list fits. The other approach, wrapping each string literal separately, would break up the `-platform` list, which is easier to read as one line. I apply the same layout to every test file in one pass so that later diffs stay clean. No test needs to change, because nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before, and that running the formatter again makes no further changes.